The tree-view test helpers repeat the same block of code in three places to read an item's label: a 128-character buffer, a TVITEMW filled with TVIF_TEXT, and a TreeView_GetItem call. This appears in TreeTexts, SelectedTreeText and SelectTreeText. If the buffer size, the mask or the error handling ever needs to change, all three copies must be edited and kept consistent. I want the label lookup to live in one place that every helper uses. Test behaviour should stay exactly the same, and adding more tree helpers later should be simpler.

Each of these three helpers in this test-support code builds its own TVITEMW to read a label. Each uses a zero-initialised 128-wchar_t buffer, sets TVIF_TEXT and the item handle, sets cchTextMax to 128, and calls TreeView_GetItem. TreeTexts prefixes the result with two blanks per depth level. SelectedTreeText returns it for the selected item. SelectTreeText compares it against the wanted text while counting down occurrence. The three copies match except that the last one names its buffer "buffer" rather than "text". Nothing is broken, but any future change to the read would have to be made three times, which is easy to get wrong.

I'll pull the read into a small inline function next to the others, placed above them so every caller can see it. It takes the tree and an HTREEITEM and returns a std::wstring built from the buffer. Returning a wstring costs one allocation per item, which doesn't matter in test helpers. It also makes the comparison in SelectTreeText a plain wstring equality instead of comparing a wstring to a raw array, and that reads more cleanly. Keep the operands of the && in the same order so occurrence is only decremented when the text matches. Otherwise the nth-occurrence behaviour would change. I'll keep the 128 limit and the zero-initialisation as they are. If TreeView_GetItem fails, the buffer stays empty and an empty string comes back, which matches the current behaviour.

No callers outside these helpers should need to change, since the public helpers keep their signatures. That is probably true for other test files, but a quick search for hand-rolled copies of the same read elsewhere is worth doing. The existing tests that use TreeTexts, SelectedTreeText and SelectTreeText already cover this well. They should still pass unchanged, especially the ones that select a repeated label by occurrence and that check nested indentation.